When placing an unpacked archive's folder into the destination on a file system whose rename cannot refuse to replace, the name is claimed by creating an empty folder, and nothing records it. If the run is killed between that step and the rename, the empty folder stays behind for good. Folder reservations should be recorded and cleaned up by later runs, the same way file reservations already are.

Today DestinationFolder::RenameFolder chooses one of two paths. With kRenameNoReplace it calls fs::RenameNoReplace. Otherwise it makes an empty folder named `to`, renames over it with fs::RenameReplacing, and removes the empty folder if the rename fails. Files placed under kReservation go through the ReservationJournal, so an ended run's empty reservations can be removed later by RemoveAbandoned. The folder path skips the journal entirely, so a crash leaves an orphan empty folder. I am moving the folder rename into NoReplacePlacement::RenameFolder, next to Rename, so it can use the same journal. The journal only exists after probing picked kReservation, so I create it lazily from a stored journal_name_. PlaceFolder then calls Settled() after a successful rename, as file placement does, so the reservation no longer needs undoing.

The journal needs its own mark for folders, '/', and ReserveFolder writes it before creating the empty folder. Recovery has to treat a '/' entry the way it treats '+', and a following '-' entry cancels it. It may remove only an empty folder owned by the user, never a file. The tests should check four cases: a folder left empty is removed, a folder that got content is kept, a '-' entry keeps the folder, and a regular file where a folder was reserved is kept.